When the map window is idle, the render loop rests and turns only occasionally. If the pointer is then moved off the window, over another program's window or past its edge, no events arrive. The hex highlight under the pointer and edge scrolling lag noticeably until the next slow turn. They should follow the pointer within one refresh wherever it is. The loop should still rest while the pointer is over the window.

Today quietTurn counts quiet turns, and once it reaches kQuietTurnsBeforeRest it drops the timer to kRestInterval, unless frameChangesSoon says otherwise. The class comment claims kRestInterval is enough for a pointer moving outside the window. In practice it isn't: outside the window the moves bring no events, so nothing wakes the loop, and hover and edge scrolling only catch up every rest interval. Over the window, every move is an event and wake() already restores the refresh rate, so resting there costs nothing.

I'll add a virtual pointerMovesReported to the target interface, defaulting to false. The map view implements it as underMouse(). Once rested, the loop chooses kRestInterval if moves are reported and refreshInterval_ if not. I'm asking the target rather than having the loop query the cursor, which keeps the loop free of widget knowledge. Because the pointer can leave while the loop is already resting, the check has to run on every quiet turn, not just once at the threshold. So I'll clamp quietTurns_ at the threshold instead of letting it grow, and set the interval only when it differs.

The test double returns true, so existing rest tests keep their meaning. A new test should pin down that with the flag false the interval stays at the refresh rate after the threshold, and that it switches between the two as the flag changes.